Errors today are a mix of std::runtime_error, out_of_range and range_error with no indication of whose fault a failure is. A bad batch line and a broken disk look alike. The window and the command line should be able to tell input mistakes from environment failures. The command line should exit with a different code for each. A huge offending line should not flood the message.

In RenderBatch, a line that fails IsSafeBatchName throws a plain std::runtime_error. The message embeds the whole line between «». Nothing in the error says this is the user's fault rather than the world's. Because the line comes straight from the user's list, it can be arbitrarily long, and the message then quotes all of it. The cause is the input, so this should become an input-fault error. The quoting should go through the shared helper that cuts long values UTF-8-aware and adds "…". The message text and the 1-based line number otherwise stay as they are.

I could keep a separate exception subclass per module. A single error type carrying a fault tag is simpler for both front ends to dispatch on, and the other throw sites are being converted the same way. Render.h's includes need a look, since this file no longer pulls in stdexcept itself. A test should pin two things. First, an unsafe name such as ".." throws kelvora::Error with Fault::Input. Second, a very long bad line is truncated in what().